Our HTTP GET does two jobs by hand that libcurl already does. When a download address carries a user name and password, we build the Basic Authorization header ourselves, which pulls in a base64 dependency. That header then goes along on every request of the transfer, redirects included. We also parse the raw response header lines ourselves. The address's credentials should reach only the host and port the address names. A caller's own Authorization header must still take precedence. The status and headers of the final response should come from libcurl.

Right now `HttpClient::get` strips the credentials from the address. When the caller gave no Authorization header of their own, it percent-decodes the user name and password, base64-encodes "user:password" with libsodium, and adds the result as a custom header to the list passed through CURLOPT_HTTPHEADER. Whatever is in that list travels with each request of the transfer, so the credentials go wherever a redirect leads. Separately, a CURLOPT_HEADERFUNCTION callback feeds every raw header line to `Transfer::header_line`. That function resets the head whenever a line starts with "HTTP/", reads up to three digits as the status, trims the rest into the reason, and splits the other lines at the first colon. Only the last response's head survives. This is how it copes with redirects and interim 1xx answers.

Both jobs belong to libcurl. Passing the decoded user name and password through CURLOPT_USERNAME and CURLOPT_PASSWORD, with CURLOPT_HTTPAUTH set to CURLAUTH_BASIC, lets libcurl send Basic authorization to that host and port only. It also removes this file's only use of libsodium, along with `basic_credentials`. A caller-supplied Authorization header should still win, so I keep the `has_header(headers, "Authorization")` test. These options go on the duplicated easy handle next to the other per-request ones, after the list is built. libcurl copies string options, so the two local strings only need to live until the `set` calls return. Each option goes through the `OptionSetter`, which keeps the first failure, so a refused user name or password fails the request before anything is sent.

For the head, I could keep a callback and just harden the parser. But libcurl already knows which response was the last one. `curl_easy_getinfo` with CURLINFO_RESPONSE_CODE gives the final status. `curl_easy_nextheader` with CURLH_HEADER and request -1 walks that last response's own headers in the order received. So the head can be read at the moment `deliver_head` runs, which is when the body starts or the transfer ends. `Transfer` needs the easy handle for that, so it gains a `handle` member as its first field, and the aggregate initialisation in `get` has to pass `h` first. The header callback, `header_line`, `on_header` and `trim` all go.

A few edge cases need thought. If getting the response code fails, the status should be 0 rather than whatever the field held before. `deliver_head` runs once, guarded by `head_delivered`, so the headers are appended only once. The header API is only in newer libcurl (7.84 and later, I believe), so the minimum version the build requires probably needs a look. The reason phrase is no longer filled in, because neither call provides it. Anything that reads `reason` needs checking. Header names now come back as libcurl stores them, and `content_length()` and any other lookups should still match them the same way. That is worth confirming.

The sodium include leaves this file. Whether other files still need libsodium, or the build can drop it for this target, needs checking.

Tests should pin down several things. The option-failure test should put credentials in the address, and a forced failure of CURLOPT_USERNAME or CURLOPT_PASSWORD should fail the request as CURLOPT_URL and CURLOPT_WRITEFUNCTION do. CURLOPT_HEADERFUNCTION no longer belongs in that list. Beyond that, I want coverage that after a redirect the status and headers are the final response's, and that interim 1xx heads are not mixed in. The server should receive Basic authorization from the percent-decoded credentials. A caller's own Authorization header should be sent unchanged in its place.